The process statistics helper can only report on the running process itself: thread CPU, wake-ups and resident memory. A benchmark needs the same per-thread and memory figures for a launched program and a baseline app, so the helper must also accept another process's id.

Today takeThreadFigures walks /proc/self/task, and getResidentKiB and getPeakResidentKiB read VmRSS and VmHWM through readStatusField from /proc/self/status. "self" is hard-wired, so a tool that starts two programs and wants their idle CPU, wake-ups per thread and resident memory side by side cannot use these helpers. The path is already built from a string, so the simplest generalisation is a pid string that replaces "self" in the path. Defaulting it to "self" keeps every existing caller compiling and behaving as before. A separate set of functions for other processes would duplicate the parsing.

The private readStatusField takes the pid as a new first argument, and the two memory getters pass theirs through. resetPeakResident keeps no pid. It writes for the process itself only, so I leave it alone. If the process is gone or unreadable, readStatusField still returns -1 and the thread map comes back empty. A test should check that passing the current process's numeric pid gives the same threads and a comparable VmRSS as "self".